When the Fix Grid dialog opens, its width and height fields are not filled from the class on screen, so they can show a size unrelated to what the user is looking at. They should start from the grid of the class the preview currently shows, or from the first class when no character class is shown.

Right now Refill fills the class list, updates the grid cover, switches on the same-size option for classic tables, and then shows the smallest grid. Nothing in it sets width_ and height_ from the table. I'll add a step right after UpdateGridCover. It reads engine_.SelectedRow() and uses that row's main part only if IsCharacterRow and HasRow both accept it; otherwise it falls back to row 0. That covers a non-character panel such as Monster being selected, or an index past the end of the table. Both values are clamped to MaxGridCount so the fields never start above what they can hold. Those helpers probably come from row_set.h, so I need that include. The step runs before the classic same-size handling, which may still adjust the fields afterwards.

For the test, I'll start with Amazon2Options and set Rows[16]'s main part to 12×5. Then I open the dialog and check that the fields read "12" and "5". I reach the fields by object name, so I need to check that they are named gridWidthField and gridHeightField. This test probably relies on row 16 being the row that is shown at startup.